The simulator has no playback role, so requests to "/kbox/video/getreplaystream.htm" and "/kbox/video/replaycontrol.htm" are not served, even though "playback" is already accepted in the configuration. Playback needs to be simulated like live, and it needs the same channel stall behaviour: log a stall event, then hold the connection open, logging incoming frames, until the client leaves.

Today CLiveRole owns a private Stall method. It logs a "stall" event through the context, then loops on WaitInput(1000). It reads and logs any frames that arrive, and it returns Next::Close when the connection is gone or a frame read fails. Nothing in it depends on the live role except the context and the connection. The playback role I'm adding has channels too and probably wants the same behaviour, so keeping the code private to CLiveRole would mean copying it.

I'm moving it into a free function, StallConnection(context, connection), beside CSimContext::ReadAndLogFrame. It returns void, since every way out ends with a close, and CLiveRole::Handle now returns Next::Close itself after the call. I'm not making it a CSimRole base method, because the function only needs the context. The declaration in LiveRole.h goes away, and the server registers CPlaybackRole with the other roles. A test should check that a stalled live channel still logs one stall event, logs frames sent during the stall, and closes once the client disconnects.